In a site with settings, the editor's completion never suggests the @page block. Someone writing a page has to remember that block and its closing line unprompted. Completion should offer @page, with a short note on what it sets, only where the site uses settings, and nowhere else.

Right now completion_items builds its items straight from block_kinds(). When the typed text is a block's opening, it offers that block's closing, and it also lists the blocks themselves. The @page block only means something in a site with settings, so it can't be added to block_kinds() for every file. Doing that would also offer it in plain command files. Instead I'll pass completion_items a page_blocks flag. The caller in the session already holds document.page.project.page_blocks and can hand it down. When the flag is set, I'll copy block_kinds() into a local vector and append a kind_help built from page_block.opening and page_block.closing, with a meaning that says what the frame shows: title, description, date, menu place.

This changes the signature, so the header's declaration and comment need updating too, and every call site needs a look. The route for settings in block help presumably learns the @page keys separately. A test should check two things. With the flag set, completion offers @page, and typing @page suggests its closing. With the flag clear, neither appears.